The menu-strip tests still rely on the old layout. They include the main form header from the engine directory, and they set and check the flow, tutorial and lock flags (MenuLocked, TutorialOn, FlowRunning, FlowClicked) on the command state `cmd`. Those flags now belong to the engine state `eng`, and the form header now sits under the table directory, so these tests no longer match the code they exercise. Bring them up to date so they build and check the same behaviour as before: the strip locking, the tutorial refusal, the flow being stopped, and Escape.

This test file drives the menu strip on the main form. It moves the mouse to the top edge, presses on titles and on the table, and sends Escape, then checks whether picPanel shows and whether the card flow was told to stop. To set up those situations it assigns cmd.MenuLocked, cmd.TutorialOn and cmd.FlowRunning, and it reads and clears cmd.FlowClicked. It also includes the form header as "engine/frm_grisk.h".

The code under test has moved on. The menu strip now checks eng.MenuLocked and eng.TutorialOn in stripMayShow, and it reads eng.FlowRunning and writes eng.FlowClicked in Form_MouseMove and Form_MouseDown. The keyboard handler uses the same eng fields. The form header now lives at "table/frm_grisk.h". So the test sets flags that the strip no longer reads, and its include path is stale. It probably won't even compile, if those members are gone from the command state.

The fix is to follow the move rather than work around it. I will change the include to the table path and replace each cmd reference to those four flags with eng. I have to be careful not to be too broad. cmd.MenuOpen still belongs to the command state: the press test sets it and expects it to be cleared, and nothing in the changed code moves it. The same goes for tbl.PanelHover. Only the flags that moved change; the rest stay as they are. A blanket replace of cmd with eng would break those lines.

Some cases deserve a closer look as I edit. In the top-edge test, the lock has to stop the strip only when the tutorial is off. That comes from stripMayShow, so setting eng.MenuLocked alone must still hide the strip. In the tutorial test, both eng.TutorialOn and eng.MenuLocked are set. The strip still comes out, and only a press on a title meets the refusal. In the flow test, the bounds stay as they are: moves to 190, 210 and 200 around a start of 200 must not stop the flow. A move to 211 must stop it and reset FlowStartY to 0. After the flag is cleared, 150 sets a new start and 139 stops the flow again. In the Escape test, eng.MenuLocked must make the key do nothing.

The assertions themselves don't change. Only the state they read and write moves to eng, so the tests keep pinning down the same behaviour against the new home of those flags. The sibling test files for keyboard, tutorial and startup, and the menu-strip source itself, are being updated the same way. I should still search the project for any other use of cmd.MenuLocked, cmd.TutorialOn, cmd.FlowRunning or cmd.FlowClicked, and for any include of the old engine path of the form header.